The music-mode tests start more real windows and engines than they need. The equalizer's ON switch has its own test, which builds a second window, opens the same songs and waits for music mode again, only to check something the queue test could check at its end. It also moves to the next file and then sleeps for a fixed 300 ms before looking at the engine, which is slow and guesses at timing. I want the suite shorter and less flaky, with the same behaviour still covered: ON off removes the equalizer from the engine, keeps the sliders, and holds through the next file.

Today `equalizerSwitch` repeats the set-up of `listsAndButtonsFollowTheQueue`. It creates a `MainWindow`, waits for the surface to initialise, opens two songs and waits up to 10 seconds for music mode. Then it applies preset 3 and turns ON off. It calls `playlist-next` on the core, waits for `currentPath()` to match the second song, sleeps 300 ms and checks that the engine's `af` list is still empty. That fixed sleep is the weak part. It only hopes the engine's per-file set-up has finished. It also says nothing about the view, and it pays for a full window start.

The queue test already leaves me with a window in music mode. It has `core`, `panel` and `view` in hand, and the compact player has just been toggled back to the window. So I can carry on from there instead of building again. I apply the preset, wait for the GraphicEq label in `af`, keep the gains and click ON off. Then I move on by emitting `panel->trackSelected` for the row named "track3.flac", the same path a user takes. I wait until `view->track().filePath` becomes `songs_.at(2)`. That wait is tied to an event, the music view taking up the new file, which probably only happens once the file has loaded, not to a guess about timing. After it I check that `af` is still empty and the gains equal the saved ones. Clicking ON again must bring back the single GraphicEq label. The header comment of the merged test gains the equalizer sentence. Its old "or from outside" wording goes, because that case no longer has its own mention there.

I thought about keeping two tests and moving the shared set-up into `init()`. But the second test needs a queue in music mode and a way to reach the next file, and the first test ends in exactly that state. Merging keeps one real window per run. The file header comment gets a small grammar fix to match.

There are two helpers, `queueNames` and `engineFilterLabels`, and both loop over an engine list property and pull one field per entry. I fold them into one `engineList(core, list, field)` and keep `queueNames` as a thin wrapper, since the queue checks use it a lot. The shared helper passes each value through `QFileInfo::fileName()`, which playlist paths need. Filter labels have no slash, so they should come through unchanged. That holds only while `AudioFilterChain::label` makes no label containing '/'. I'll check that before relying on it. I keep the expected chain in one local `graphicEq` list instead of spelling out `QStringList{AudioFilterChain::label(...)}` twice. I also move the `TestFiles.h` include up with the other local test headers.

One edge case needs a look: the row index comes from `panel->tracks().indexOf`. If the earlier shuffle steps ever leave "track3.flac" out, the index would be -1. The test has just compared the given list to track1 through track4 after removing track5, so track3 should be there. Another edge case: the selected song must differ from the one playing, or the wait on `view->track()` would pass at once and prove nothing about a new file.

The test must pin down four things. Preset 3 puts exactly one GraphicEq entry into the engine. ON off empties `af`. After a real move to another file, the chain stays empty and the slider gains are untouched. ON on restores the single entry.